The synthetic scan generator used by the scan-reader tests can only produce a tidy stack: every page of every paper, each exactly once. Real stacks are often fed with a page left out or with a page put through the scanner twice, and the reader's handling of those cases needs a test. The generator should be able to leave out the last page of a multi-page paper and to scan the first page a second time. The faint lone mark it draws also needs a different strength range. The pixel-buffer wrapper should be shared across files rather than copied into each.

Today generateScans builds the pages in paper and page order and returns them as they are, so every sheet page appears exactly once. The reader tests therefore never see an incomplete paper or a duplicate page. I am adding two switches to ScanPlan, missingPage and repeatedPage, and applying them after the pages are built. For the missing page, I search the list from the back for the first page whose sheetPages is more than 1. Because the list is in paper and page order, that is the last page of the last multi-page paper. I erase it through std::next(last).base(). If no paper has more than one page, there is nothing sensible to drop, so I return Status::error with "No paper has a page that could go missing." and do not silently skip. For the repeated page, I append a copy of pages.first() when the list is not empty.

The order of the two steps matters. Dropping first means the reverse search never lands on the appended duplicate. The header comment should say that a repeated page comes last.

Separately, the scan function here and the sheet reader each define their own matOf to wrap a QImage as a CV_8UC1 cv::Mat. The reader's version wraps constBits through const_cast. I am moving both to a shared matView in sheets/scan/matview.h. The scan function writes into the view of bed, and matView probably wraps constBits the way the reader's copy did. That write reaches the image only because bed is freshly made and not implicitly shared, so I note that at the call. In fillPositions, the faint-alone erasure now uses 0.25 to 0.35 in place of 0.42 to 0.5. Its truth stays at Expect::Review, which the lines show unchanged.

The test fixture needs a plan whose counts come out predictably. With six one-page papers and two two-page papers there are ten sheet pages, and dropping one and repeating one keeps ten. Before shuffling, the test should pin the count, that the last page is the copy of paper 238, and that the one before it belongs to paper 700, whose second page has gone.